The banner picture for item 19, which shows a dead ball and a downed robot, draws both figures too small, so they look lost in the banner next to the other game pictures. The two figures should appear noticeably larger and sit well within the banner, so the picture reads clearly at a glance.

In MakeGamePictures, the drawing lambda for item 19 sets the dead flag on a BallPose and on a RobotPose. It then calls DrawBall at 84, 36 with size 44 and DrawRobot at 144, 34 with size 44. The third argument is probably the figure's scale, and at 44 both figures come out small and set low for this banner. I only need to change the arguments of these two calls. Nothing in the drawing helpers changes, and neither do the other banners. The fix is a bigger scale: about 62 for the ball and 60 for the robot.

A bigger figure also reaches further from its anchor, so I move the anchors up and slightly apart. The ball goes to 80, 30 and the robot to 146, 28, which keeps the pair centred and stops them from overlapping or clipping at the edges. I still need to check how DrawBall and DrawRobot interpret their coordinates, whether as centre or as corner, to confirm that nothing is cut off at the banner bounds. The best check is probably to render the banner and compare it with its neighbours. A picture-snapshot test would pin down the new layout.